The test for the download engine and its neighbours do not match the project's formatting rules. In the engine test, the header under test sits in the alphabetical run of includes rather than first. Some lines run past the column limit, and one helper is squeezed onto a single line. Other test and source files have the same kind of drift. I want this file brought in line with the formatter so that a format check passes and later real changes come with clean, small diffs. Behaviour and test expectations must not change.

The engine test includes "agents/DownloadEngine.h" in the middle of the alphabetical block, between DialSession and TThreadVersion. The formatter's include ordering puts the header of the unit under test first, in its own group, so it should move to the top and be followed by a blank line before the other agents headers. The minutesAgo helper is a one-line static function. It should be written as a full block body. The two EXPECT_EQ calls comparing port.statuses and prompt.texts() to QStringList literals break their arguments in a way the formatter rejects. They should wrap so the second argument starts on its own line, aligned under the first, and the string list reflows within the limit.

I'm not touching any string content. The French status texts, "Négocation ok" included, and the prompt sentence with its embedded \r have to stay byte-for-byte identical. Only the place where the adjacent literals split may move. Splitting a long literal into adjacent pieces still concatenates to the same text, so the assertions keep their meaning. I could hand-edit only the offending lines, but running the formatter over the whole file keeps it consistent with the sibling files getting the same treatment. That includes the dialling-window test, the dial-up tests, the update-check test and the NetworkManager dial-up source, whose long conditions and calls get rewrapped the same way.

Nothing functional moves, so no new test is needed. The check is that the suite builds and every existing test in this file still passes with the same expectations. Moving the header first also shows whether DownloadEngine.h compiles on its own without relying on the includes that used to come before it. If it doesn't, that header needs its own includes fixed, and that still needs a look.